Course extracts and all-courses extracts say nothing about a patient's cumulative PUVA exposure across every course. Doctors want these extracts to be able to end with a line giving the lifetime procedure count and total UVA dose. That total matters for judging long-term risk.

The report for a course extract closes with that course's own summary line, for example "ПУВА-терапия … (Курс №1), количество процедур: 3, доза УФА: 3,00Дж\см2." That line covers one course only. The extract is now meant to be able to carry a lifetime line when the report input's exposureLine is switched on. In this read-back test I want to show that an extract of course 1, with the line switched on, still opens with course 1's admission and discharge dates. It should then close with a figure that counts both courses: 4 procedures and 4,50 Дж/см². That would prove the total is not scoped to the course being extracted.

The key edge case is the one that shows the line reads all of lech_puva, not whatever filter a course view has left on it. The extract-texts tests probably pin that down along with the "доза неизвестна" suffix. The compose tests cover where the line sits relative to the total dose and the in-treatment line, and show that card modes never carry it. Here I only add a data row that reuses the existing input helper. It checks the first and last text of the read-back output.